When nkswarm is asked for visual mode, it reads and checks the configuration itself before handing over to nkswarm-visual, and nkswarm-visual then reads it again. As a result, errors and warnings can be reported twice. Visual mode should start the window program before anything is read, so each message appears only once.

Right now the visual driver takes a `VisualOptions` struct holding a visualization type, starting point, seed, follow flag and follow mode, plus the raw `argc`/`argv`. In nkswarm the same `runVisualMode` signature only uses `argv` to exec nkswarm-visual, and by then the configuration has already been read. I am splitting the two roles. nkswarm gets a `launchVisualProgram(argv)` it can call before parsing, and nkswarm-visual gets `runVisualMode(simu, const CommandLine&)`. That way the parsed command line itself is the source, and I no longer keep a separate options struct in step with it.

In this file I map `CommandLine::Visual::Rect` to `VisTypeTerrain` and any other value to `VisTypeSphericalPolar`. The follow mode is mapped by indexing a static table with the enum's integer value, so the order of `CommandLine`'s follow-mode enum must match that table exactly. I need to check this, and a test should pin each mode to its `FollowMode`. `CommandLine` must also carry `argc`/`argv`. The callers in both programs need updating.